The snapshot tool's command line has no --help and no shared usage text. Its argument parsing is its own, unlike the other tools. An interrupted audio feed can't be told apart from one that finished. Wanted: consistent help and usage errors across tools, and a report that says when Ctrl-C or a termination request stopped the feed, so the caller can react.

Today the snapshot header documents its options only in a comment listing "--program X", "--set Name=value", "--feed FILE|demo", "--seconds S", "--rate R" and "--block N". Nothing in SnapshotRequest records that help was asked for, and SnapshotReport ends at editorMs, with no sign of whether the feed ran to its end. The bench tool already has its usage text as a constant and is moving to a shared CommandLine parser. I'll follow that pattern. I'll export a usage string, kSnapshotUsage, so main can print it. I'll add a help flag, meaning nothing else was parsed, so main prints usage and exits instead of running a snapshot.

For interruption, the feed loop in the implementation probably has to check a signal flag, likely through Platform.h. I'll record it as an interrupted flag in the report rather than as a failure, because a partial snapshot is still a snapshot. The comment on parseSnapshotArguments should point to the usage text and CommandLine.h syntax instead of repeating the option list. Tests should pin down that --help sets help and parses nothing else, and that usage errors return false with a message.